The step clock hands out steps in separate shapes. The sound gets PlayStep and SilenceStep calls with a loop, a step and a due time, and the window gets only a bare wake-up call. Every party that follows the step grid (sound, MIDI output, window) should take the same description of each step and of each run's start, tempo changes and end. That keeps them consistent, and lets MIDI output join without another interface.

Today the sequencer wakes the window through a WindowWaker port set as ports.waker, while StepSound receives PlayStep, SilenceStep and EndRun. The window learns nothing about the step itself, and a new follower such as MIDI would need yet another interface. I am replacing the waker with a StepFollower whose TakeStep receives a StepEvent carrying the step's stored values, its grid place and its period. The window is attached through SequencerPorts::windowSteps. The sequencer needs that rewiring, and so do the offline session and the recorder test double. The recorder now turns TakeStep into "play" entries only when the step is on, so there are no silence entries any more.

In this sound-engine threading test, CountingFace stops being a WindowWaker and becomes a StepFollower. It counts steps in TakeStep on the step-clock thread with the same atomic increment. It must be registered as ports.windowSteps. The test still has to show that the clock drives both the engine and the window follower concurrently: the step count climbs to at least 12 while loud frames appear.